The operation-setting window gives no view of what the selected pattern will actually do until it is registered. The user wants a live drawing and summary of the pattern as typed, showing step count, loops, total hold time and which steps are gaps, so mistakes are caught before registering.

Today a plan can only come from the configuration file, through fromIni and fromRecords. That means anything typed in the editor is invisible until registration. The window already recomputes each row's validity mark in sync, so I can build a plan directly from the editor's state. I will add a static fromEditor that takes the editor and the ini. I don't want to write the typed values to the file and then read them back. Rows on the visible page are taken as they stand, using their own mark. Other steps come from the editor's stored copies, or else from the file's STEP record. The range runs from stepstart of the selected pattern through every following block whose option is hidden. It ends at the last step that has sensor 0 or 1.

A step with an invalid mark, or with a sensor whose use is not "1", becomes an empty record, which gives a gap. An unacceptable loop count gives no plan at all. I'll also record the pattern number when the plan is read from the ini, and leave it at -1 otherwise. The header needs a forward declaration of PatternEditor. Tests should pin down the summary text and the per-step run/gap sequence for these cases: registered steps, a marked gap, typed-only steps, a zero hold, a second block read from the file, the endless case, and a bad loop count.